Two gaps in how sign-in attempts and first-time set-up are handled. When many sign-ins for one address arrive at the same moment, each one's password is checked before any failure is counted. A burst can therefore get far more than the allowed number of guesses before the lock-out starts. Second, after a damaged state file has been set aside and the server starts empty, anyone who reaches the page can create the administrator account.

The number of checks per address should hold no matter how requests overlap, and correct passwords sent in parallel should still all get in. After a state file has been set aside, creating the account should need a code that only someone who can read a file on the NAS can know. The code should be forgiving of case, blanks and hyphens. A wrong code should count as a failed attempt for that address.

Today login probably asks `throttled` first and then runs the slow password hash. Only after the hash does it call `noteFailure`, or `clearFailures` on success, which erases the address's entry. The count and the lock-out time are only written once a check has finished. Fifty requests sent together all pass `throttled`, all reach the hash, and all are checked before the fifth failure sets `until`. `setup` has no such guard at all. Its only condition is that no account exists yet.

I want a turn to be taken before the hash. An address may have at most `max(1, kLockoutAfter - count)` checks in flight, tracked as a new `in_flight` field in `Failure`. The effect is that the checks running at once can never together push past the lock-out threshold unseen. `reserveAttempt` loops under `mu_`. It returns the remaining lock-out if one is in force, and it also rechecks this after each wake-up, because a lock-out can begin while it waits. Otherwise it takes a turn or waits on a new condition variable `turns_`. `endAttempt` gives the turn back, records the outcome and notifies everyone waiting.

I considered counting the failure up front and undoing it on success, but that makes the counter lie while checks run. A per-address mutex would also work, but it would serialize correct passwords for no reason. This way, a clean address still allows five at once.

The bookkeeping needs care. Because a turn creates an entry with count zero, success can no longer simply erase the entry. Other attempts may still hold a reference count through `in_flight`. So success zeroes `count` and `until`, and the entry is dropped only when both count and in_flight are zero. The sweep in `noteFailure` now runs when the address's entry is missing or has count zero, instead of when it is missing. It must also skip entries with attempts in flight. I split the locked body out into `noteFailureLocked` so that `endAttempt` can call it under the lock it already holds.

In login, the turn has to be returned on every exit, so a small RAII holder calls `endAttempt` with an outcome that defaults to `kNone`. I reset it explicitly right after the check, so the `failure_pause` sleep does not keep other attempts waiting. An `on_attempt` hook in `Options` reports "wait" once per waiting attempt, called with the lock held, and "check" before the hash, so a test can line attempts up.

For set-up, the store needs to create a code file before it sets a damaged state file aside, and to expose the code, its path and a way to clear it. `setup` then calls `throttled` before reading the body. It requires a new `code` field in `Credentials` and compares the codes with `constantTimeEqual`, after `codeKey` keeps only letters and digits and lowercases them. A wrong code goes through the same turn logic as a failed sign-in and gets a 403 that names the file's path. After the account is created, the code is cleared; if that fails, only a warning is logged. `status` reports `setup_code` so the page knows to ask for the code. `setupCodeRequired` treats an unreadable file as requiring the code.

The tests should pin down several things. A burst of 50 wrong passwords gives exactly five 401s and 45 429s, with five checks run. After 30 seconds, a burst of ten gets one check. Ten correct passwords in parallel all get 200. A fresh folder reports no code needed, while a folder whose state file was set aside requires the code.